The start-page notice is pulled out inline inside Application::PrepareOptionsAndFetch by taking the text of the first HTML comment in the fetched page. It can't be exercised or tweaked apart from the networking and threading around it. I want that extraction to be a reusable, testable piece of the settings layer.

Today, after HttpVisit fetches endpoints.StartPageUrl and DecodePage turns it into a string, result.startPageNotice is set by calling TextBetween(page, "<!--", "-->", 1, true). That call sits in the middle of the fetch work, with a timeout and a cancel token, and its result goes back through QMetaObject::invokeMethod to OnFetched. Whatever the notice rule means exactly is hidden in those literal arguments. The only way to check it is a full fetch. I'm moving it into a small free function, StartPageNotice, in a new settings/start_page header, so the fetch code only states its intent.

I'm not adding a static helper on Application. That would still tie the parsing to the app class and its Qt setup. The new function has to return exactly what the current TextBetween call returns, because this is a pure refactor. I'll confirm the meaning of the 1 and the true before writing tests. The tests should cover a normal comment, no comment, a comment missing its closing marker, an empty page, and several comments.